The search dialog's list of field names is kept as its own hard-coded table of 38 strings in the settings code. It has to match the order of the catalogue record fields exactly, because search key k refers to record field k - 1. Nothing but a count check ties the two together, so adding, removing or reordering a record field can quietly make a search name point at the wrong field. The wanted outcome is that the search field names always follow the catalogue's own field definitions.

Right now `SetDefaults` fills `SearchFields` with a blank entry and then the contents of `kSearchFieldNames`. That is a local array of 38 labels running from "Pathname" to "Color Balance", guarded only by a `static_assert` on its size. The only link to the record layout is the comment saying key k names field k - 1. Anyone who edits the record structure has to remember to edit this table in step. The static_assert only catches a changed count. It does not catch a reorder or a rename.

I want the names to come from the catalogue's own per-field description. So I include `core/catalogue.h` and loop from 0 to `kSearchFieldCount`, pushing `kCatalogueFields[i].searchName` onto `SearchFields`. The local array and its assert go away. I keep the leading empty string, so index 0 stays unused and the key-to-field offset of one stays the same. I could keep the local table and add more asserts, but that still duplicates the data. One source of truth removes the drift entirely.

This depends on the catalogue header already providing a field table with a `searchName` member and a count constant, or on those being added alongside this change. If they are added, every name has to carry the exact text the local table has now, in the same order, because saved searches or UI labels probably rely on it. I also need to check that `searchName` converts to `std::string` without trouble, for example that it is never null. A test should check that `SearchFields` has `kSearchFieldCount + 1` entries, that entry 0 is empty, and that entries 1 and the last one read "Pathname" and "Color Balance".